There is no way to open an animated GIF so that each of its frames can be edited on its own. The wanted behaviour is that loading a GIF replaces the current image with a background layer "#0". That layer has the GIF's size and is filled with its background colour, or white when the background index lies outside the global colour map. Each frame that holds an image then becomes layer "#1", "#2" and so on, placed at its offset. Its mask is transparent wherever the frame uses its transparent index. Only the first frame layer is visible. A file that cannot be read must raise an error naming it and leave the image untouched.

Today the clipboard-to-layer commands live in their own unit, apart from the layer commands without the clipboard in document/Calque.h. Nothing turns a GIF's frames into layers. The clipboard commands need the windows' libraries, and a GIF reader fits there too. So I'll put the new loader in the same unit and widen its header comment to say so. The loader takes the image and a file name rather than the command host, because it replaces the whole image and writes no undo record. I'll state that in the header.

The order of work matters for the error case. I load the whole TGIFImage first. Only after LoadFromFile succeeds do I release the image's bitmap and clear its Transparent flag. That way a broken file throws EInvalidGraphic and the image keeps its layers. For the background I look up Gif.GlobalColorMap at BackgroundIndex. If the index is not below the map's size I fall back to clWhite. I then add a 24-bit bitmap of Gif.Width by Gif.Height as "#0". For each frame I skip those whose Width is not positive, since they hold no image. I render the frame with FrameToBitmap and convert it to pf24bit. I build a black mask of the frame's size. When the frame's optional graphic control says Transparent, I set the mask to white wherever the frame's raw pixel index equals TransparentIndex. I work from the raw indices, not the rendered colours, because a colour can repeat in the palette. The counter K only advances for frames actually added, so captions stay consecutive even when frames are skipped. Visibility is K == 1.

I'll write two tests. The first builds a GIF in a temporary directory. Its base frame is a 12×8 red image. Its second frame is a 5×4 blue image at (6,3). That frame gets an extra colour-map entry, one pixel set to index 1, and a graphic control marking index 1 transparent. After loading, the test pins down:
- three layers, with captions #0 to #2;
- a background width of 12;
- the first frame layer visible and red;
- the second hidden at (6,3), with blue at pixel (1,1);
- mask grey 255 at (0,0) and grey 0 at (1,1).

The second test writes a truncated "GIF89a" header. It expects EInvalidGraphic and a layer count still at one after an earlier AddBackground.

I still need to check that the main window offers the new command where a GIF is opened. The test file needs includes for the GIF and read-limit headers, plus QFile and QTemporaryDir.